Today the structure report, whether a table or JSON, is built as one whole string in memory before it is printed or written to a file. For a library with a very large number of structures, that string gets huge. The report should be produced and delivered progressively, so a report of many megabytes is never held whole, while the output stays exactly the same.

At present `structureReportTable` and `structureReportJson` return a std::string. The caller passes that string to `printText`, or to `writeWholeFile` when writing to a file. The table path keeps an extra full copy too: the `Table` class stores every row's cells before measuring the columns and printing. I will give the header streaming variants that take a `TextSink` from the output-file header and hand text to it a piece at a time. The existing string-returning functions stay as thin wrappers. The output-file side gains a `writeFileInPieces` that hands a sink to a producer, and `writeWholeFile` becomes a special case of it.

To get column alignment without storing the rows, the table asks for each row twice: once to measure widths and once to print. That costs extra work but no memory. Text collects up to about a megabyte before being handed on, so the sink is not called for every line. The final partial piece must still be flushed. A test with thousands of structures should show that stdout and the file output are identical and that the last rows arrive intact.